When one unit on a scan route never answers, the scan should not stall behind it. Today a route that starts with a missing unit should still reach the units after it, but that needs to be made certain. Each poll that gets no reply within the reply time-out should be given up, counted, and followed by the next entry. Also, if the serial line disappears under a running scan (adapter unplugged, virtual port gone), the scan should notice and report it. It should cost nothing while the line is gone, then report when the line is back and start polling again by itself, without the host reopening the port.

The scan engine polls the entries of the route loaded by LoadScanRoute on a timer set by setScanReadIOTimerInterval, and writes answers into the instance's own in-memory IO database. What I need to check in the current Buslink is what happens to a poll whose unit never answers. It probably keeps the pass waiting on that request, so a dead unit at the front of the route starves the live ones behind it. I also need to check what happens when the device under an open port vanishes. The likely answer is that reads start failing and the scan either spins on errors or quietly stops, with nothing telling the host and no way back short of toggling setPortOpen.

For the silent unit, the fix is to bound every poll by the reply time-out set through setReplyTimeout. When it expires, the engine marks that poll with a NoReply outcome in LastResult, increments a RepliesLost counter, and moves on to the next route entry. I prefer this to dropping the unit from the route or retrying it in place. A unit that is switched off now may come back, and retrying in place would just stall the route again. A counter plus the last outcome gives hosts enough to show a health figure without flooding them with per-poll signals.

For the lost line, the Buslink should keep the user's intent that the port is open, separately from whether the device is actually reachable. On an I/O error or vanished device it closes its handle and emits LineLost with a message naming the device path. After that it only tries to reopen at a modest pace, so a missing line costs essentially nothing. Once a reopen succeeds, it emits LineRestored once and the normal scan resumes. Putting the recovery inside the engine matters because command-line hosts create the object with InitProperties only and have no UI loop that would notice and reopen.

There are some edge cases. The libmodbus test slave drops everything it receives for about half a second after seeing a request for another unit. So in the silent-unit test the reply time-out must exceed that, which is why it is set to 700 ms. Otherwise the poll of unit 2 that follows a lost poll of unit 9 would itself look lost. When the scan is disabled, LastResult may hold either the lost poll or the answered one, depending on where the pass stopped, so the test has to accept both outcomes. LineRestored must fire exactly once per recovery, not on every reopen attempt.

The header will need the new signals, the counter, the result type with its Outcome enum, and the reply time-out setter, if these don't exist yet. The polling state machine and the port handling in the implementation also need a look.

The first test puts a non-existent unit 9 ahead of unit 2 in the route. It waits until unit 2 has been updated at least twice and at least two replies have been lost, then checks that the stored value is 7. The second test starts a socat pair and a slave, waits for an update, then kills both. It expects LineLost with a message containing the device path. It then restarts socat under the same names and a new slave, and expects fresh updates, exactly one LineRestored, and the value 11 for "1;40001".